When a ship in a sector cell is checked against enemy shots, the ship's and the shots' motion data are fetched from memory only at the moment they are read. With many shots per cell, this makes the collision pass stall on cache misses. The pass should have the data it needs already on its way before it is read. The collision results must stay exactly the same.

CollideCell gathers the cell's shots, then walks the ship list. For each ship it counts the sides whose faction differs and, if there are any, builds an outline and tests it against those shots. The optional WalkHints step already deals with each ship's own faction lines. However, the ship's motion, read to build its outline, and each shot's motion are only touched when used. That serializes the cache misses. I plan to prefetch one ship ahead by calling PrefetchMotion on the next entity. I only do this when that ship's faction meets some side in m_sides, because ships with no opponents never read their shape, and fetching it for them would waste bandwidth.

For shots, every ship that has opponents goes through all of them. So the first such ship prefetches the motion of every shot whose faction differs from its own, once per cell, guarded by a flag. Fetching per shot inside the inner loop would be too late to help. One edge case is that a later ship of a different faction meets shots the first ship skipped, and those stay unfetched. That is only a missed hint, not a wrong result. PrefetchMotion has to be const and hint-only. A test should confirm that collision outcomes are identical with and without prefetching, including for cells where all ships share one faction.